Saving a lesson's work is fragile when storage misbehaves. A full disk, a read-only lesson or data folder, a notes or sentence-list file that fails to write, or an archiver that dies halfway can leave the learner seeing older work, losing newer work, or being told nothing. Exporting a courseware can also leave the lesson's own work unsaved. I want every one of these cases to keep the newest work and let the learner know once, in a short message. The latest work should always come back when the file opens again.

Today the save path treats the piece writers as fire-and-forget. The writePieces and saveNotes hooks return nothing, so a sentence list or notes file that fails to write cannot make SaveUserData report failure, and the learner hears nothing. Work that cannot be packed does wait in the pending folder, but it is only packed at the next chance. If the file opens first, it is unpacked from the older archive, so the learner sees stale work and can overwrite the pending work with a later save. Reading also looks at only one archive location, although writing may fall back to the per-user folder when the media folder is not writable. So a lesson folder that becomes writable again would be read from the stale .kud beside the media.

The hooks need to return bool, and a failed piece must make the save fail while the rest is still packed. The previous good copy of the failed piece stays in the archive. For the messages I rely on the shared CheckWrite helper, which tells once per path until a good write clears it, and on WriteWholeFile, so nothing in Temp is left truncated. On reading, the pending work counts as newer than the archive and is taken back into Temp. The modified flag is set, so it is packed at the next save even if the learner changes nothing. Reading picks the newer of the archive beside the media and the per-user copy. I prefer this to always trusting the per-user copy, because the folder's own .kud must still be read while the folder is read-only.

There are several edge cases. If work can be neither packed nor set aside, it stays in Temp, and it must reach its own archive before another file's work is unpacked over it. Extraction exit code 2 means some members were skipped. That is partial success, and the message must stay short: a count and the first few names, not twenty thousand lines. Any other non-zero exit, including being killed, means a failed extraction. Temp must then stay exactly as it was, with no half-extracted members, and leftover unsaved work of the same file is kept. Unwritten notes are unsaved work on their own, even when the modified flag is clear. An export is only a copy, so it must leave the lesson's own work marked modified whether it ran or the learner declined it. The old export test only asserted that no course.kud appeared, which probably hid that gap. I now save the own work first and check the .kcw save leaves that archive untouched.

In the test fixture, init restores KESTROVA_PACK from KESTROVA_PACK_REAL and turns AutoSaveCourseware back on. It gives the ask, writePieces and saveNotes hooks overridable lambdas and routes the global message handler into m_told, which cleanup resets. A FakeArchiver writes small shell scripts into a temporary bin folder, so I can script partial extraction, noisy stderr and various exit codes.

Full disks and read-only folders need real mounts. A small RAII Mount struct does a tmpfs or a read-only bind-over-itself and unmounts in its destructor. Those tests skip when not running as root or when mounting fails. Where a test changes KESTROVA_HOME, it puts it back.

The tests should pin down these behaviours:
- Pending work wins over the archive and is still packed at the next save.
- A failing piece means a failed save but keeps the old copy.
- A full data folder truncates nothing and names the failed file once.
- A full lesson folder falls back to the per-user folder, with a single message.
- A read-only data folder is reported at start.
- The newer archive is read after a folder becomes writable again.
- The skipped-member message stays under 1000 characters.
- Temp survives a failed extraction.

The main-frame test covers the start-up message separately.